Today the batch renderer works only in 64-bit coordinates. A width smaller than a double can hold, such as 1e-1000, cannot be asked for, and at deep zooms the pixels stop resolving long before that. The renderer should accept centre and width as decimal text of any length and exponent. It should switch to a deep, arbitrary-precision engine on its own once doubles no longer separate neighbouring pixels, and the engine choice should be selectable with --engine auto, exact or deep. Requests the exact engine cannot draw should be refused with a clear message.

RenderRequest::problem() currently checks centerX, centerY and planeWidth as doubles only. It requires them to be finite and the width to be above zero. A text width like "1e-1000" underflows to 0 and is rejected, even though it is a meaningful request for a deep renderer. I want validation to use the exact text when there is one. The text must parse, its mantissa must be finite, and the width's mantissa must be positive. That rejects "1e-1000x" and "-1e-1000" but accepts "1e-1000". When the engine is forced to exact, a step of planeWidth / width that is not above zero gets its own message pointing to --engine deep.

For the automatic switch I add usesDeepEngine(). An explicit engine wins. Otherwise I compute the pixel step and go deep when the step is not a normal double, which covers zero. I also go deep when the step is below 64 ulps of the largest coordinate magnitude in the window. A fixed zoom threshold would ignore where the window sits, and ulp-relative spacing is what actually limits resolution.

Tests should pin the boundary. At centre 0.75 with the default 1024-pixel width, the ulp is 2^-53, so widths of 1024·64·ulp scaled by 1.01 and by 0.99 land on opposite sides. A zero width goes deep, Deep forces deep even at width 4, and Exact stays exact at 1e-300. The command line also needs exact decimal parsing for --center and --width, and render() must route deep requests to the deep path.